A RIFF/WAV file with a chunk claiming gigabytes is rejected with BASS_ERROR_FILEFORM when opened from a path. The same bytes handed in through a non-seekable user file skip that check. They should be refused the same way, so a damaged file fails consistently whatever it is read from.

Right now OpenFFmpeg walks the RIFF chunks for damage only inside the canSeek branch, through FileReaderAt, and then seeks back to 0. A user file that cannot seek never gets the walk. Its bogus chunk size goes straight to FFmpeg instead of failing up front. I can't simply seek a one-way file, but these files already keep the bytes read of their head while the probes run (keepHead). So I'll give the walk a reader that serves positions from that kept head and reads on, keeping what it reads. I cap it at a megabyte, no further than FFmpeg's probe. FFmpeg then gets those same bytes again after a rewind.

The walk moves out of the canSeek block, still only for non-net files. The seek to 0 becomes a checked FileRewind that fails with FILEFORM if the file can't rewind. Positions past the limit, or past the end of what the file yields, return 0, and probably that still lets the walk conclude. The test should feed the gigabyte-chunk bytes through a MemFile with seekable set to false. It should expect BASS_StreamCreateFileUser with STREAMFILE_BUFFER to return 0 with BASS_ERROR_FILEFORM.